The console puts every character into exactly one cell. Wide characters such as CJK and combining marks therefore come out wrong on screen. Line-reading echo and backspace also misbehave with them. Text should be laid out the way a real terminal shows it: a wide character takes two cells and wraps whole to the next row, and a mark joins the character before it.

Today PrintCharacter writes one Cell per code point and moves the column by one. Past the last column it wraps, either by stepping to the next row or by calling ScrollUp. That breaks for wide characters, which the terminal draws over two cells, and for combining marks, which take no cell at all. ReadLine has the same problem: it keeps a u32string and steps back one cell per backspace. So erasing a wide character or a marked letter leaves debris, and any bytes the terminal sent that form no character are lost.

I'll work out each character's width first. A zero-width character goes to AddMark, which joins it to the character before the cursor. A wide character at the last column writes a blank into that column and moves to the next row before it is drawn. Its second cell gets a right-half marker, which BlankHalf can clear when something overwrites half of the pair. The row-advance-or-scroll logic is currently copied in NewLine and PrintCharacter, so I'll move it into AdvanceRow. Input needs to carry the raw bytes so ReadLine can keep the name exactly as typed. The header comment on PrintText must describe all this. Tests should check that a wide character wraps at the last column, that marks attach to the previous character, and that backspace erases whole visible characters.